The POSIX and Windows file readers each carry their own copy of the same "read until end of file or a size cap" loop. The two copies differ only in the system call they make. Any fix to the buffer growth or cap handling must be made twice, and the copies can drift apart. The loop logic should live in one place, and both platforms should keep today's behaviour.

Today each platform's ReadUpTo does the same thing. It sizes a buffer to min(maxBytes, expected + 1), so that the read which finds the end needs no second buffer. It doubles the buffer up to maxBytes if the file grew after it was measured, stops on a zero-byte read, and trims to what was filled. Only the read step differs. POSIX retries read on EINTR and fails on other errors. Windows clamps each request to kMaxTransfer and fails when ReadFile returns zero. I plan to move the loop into a shared ReadToEnd template in platform/read_to_end.h, templated on Bytes and given a callable. Each platform then supplies a small ReadChunk that returns the count read, or nullopt on error.

A callable keeps the platform detail out of the shared code. Inlining a lambda per platform, or adding an interface, would hide the retry-and-clamp semantics that each platform owns. ReadChunk must keep the EINTR retry inside its own loop, so the shared code never sees an interrupted read. The Windows clamp moves into its ReadChunk. Tests should cover an empty file, a file exactly at maxBytes, a file larger than maxBytes being truncated, and a file that grows past expected being read on. They should also check that errors propagate as nullopt.